When a user finishes a trace with "done and next" and makes the quick call, the follow-up trace is built from the old trace's contact details. If the user corrects the contact during the call (a new phone number, a changed surname, a cleared email), the follow-up still carries the stale details. The next trace should ring the contact the way the call left them, while the account stays the trace's own. The quick-call window has to report what it stored, not just that it stored something. Otherwise corrections are lost and users call wrong numbers.

Right now the quick-call form's `ok()` stores the call, updates account statistics and emits `callStored()` with no payload. `quickCallOpener` turns that into a shared bool, and when the form is destroyed it calls `closed(bool)`. On the done-and-next side, `finish(loop, callStored)` only knows whether a call was made. It re-reads the contact from the completed trace and appends the next trace from that record. So any edit to ACCT_NAME, C_PHONE, EMAIL and the other fields in the call form never reaches the follow-up.

I'll make the signal carry the stored contact. In `ok()` I read the form's fields into a `shared::AddCallPrefill` before `CallStore` runs, since the store may move or clear the record buffer, and emit it. The opener then keeps an `optional<AddCallPrefill>`. It stays empty when nothing was stored, which keeps the old "no call" meaning, and it is handed to the callback, whose type becomes `WindowServices::CallClosed`. Passing only a bool and having done-and-next reopen the calls table to find the new record would be fragile: it would have to pick the right record, and it would race with other users.

The field list is written out three times today: the literal array in `prefill`, the long aggregate initialiser in `closeTraces`, and now a new reader. I'll factor it into a shared table of field names paired with member pointers (`prefillFields()`), plus a `readPrefill(table)` built on it. `prefill` loops over that table but skips `fileCode`, which it already sets on its own, and `eventNo`, which the old list never wrote. `closeTraces` uses `readPrefill` and still pads the file code to 10 characters. The MoveResult gaining an accounts set is a separate part of the same work. Existing test initialisers need a third member for it.

For `appendNextTrace` I'll pass the call as an optional pointer. The contact fields come from the call, including empty values, so a cleared email stays cleared. ACCT_NAME stays the trace's. `finish` should also open its own TRACES table, because the window may be in entry mode by the time the form closes. It should return to the list if the done record has gone. The test should seed a completed trace, pass a call with a changed salutation, surname and phone and an empty email, and check that the appended trace has those values while the account name is the trace's.